In TillClaims, the kind-list remove() and findKinds() each build their own "Kind IN (?,...)" condition. Each writes the same text and pushes every kind into its bound values by hand. The two copies must stay in step, and any later query that filters on several kinds would need a third copy. I want that condition and its bound values to come from one place, so the SQL text and the values always match. The queries these functions send and the results they return must not change.

Today both remove(const QStringList&, ...) and findKinds() format "Kind IN (%2)" using marks(kinds.size()). Each then loops over kinds, appending each one to a local QVariantList. Only after that do they add the other values: item and the till token for remove, and item when it is non-zero for findKinds. The placeholder count and the appended values depend on each other, yet nothing ties them together except that two copies of the same code happen to agree.

I'll add a small helper next to marks() in the anonymous namespace. It appends the kinds to a caller-supplied QVariantList and returns the matching "Kind IN (...)" text. Each caller then declares values first, folds the condition into its statement with arg(), and carries on appending as before. Passing the list by pointer, rather than returning a pair, matches how the file already hands out-parameters to run(). It also keeps the kinds ahead of the later placeholders, which is the order that matters. The helper must be called before anything else is appended, and inlining it as the arg() argument does exactly that, since values starts empty.

An empty kinds list would yield "Kind IN ()", the same as now; I won't change that here. A test should pin down that remove with several kinds, with and without lines, deletes only matching rows for this till. It should also check that findKinds with item zero and non-zero returns the same claims as before, since the bound order must be unchanged.